When a monthly value series or a heat-pump performance row contains NaN or ±infinity, the text written for storage contains non-numeric tokens. These rows should hold numbers only, so such values must be written as zero in the requested number of decimals. Finite values should be written as before.

Right now FloatsToString formats each of the twelve values straight through platform::format with "%.0f", "%.1f" or "%.2f", and CWPLeistDaten::Format does the same for its nine fields. A NaN or infinity therefore comes out as whatever the formatter prints for it, probably "nan" or "inf". StringToFloats fills with zeros first, so it likely cannot read such a token back as a number. I want one small helper that maps non-finite values to 0.0f using std::isfinite, and I want both writers to use it. Patching each call site separately would let them drift apart. I am not changing the decimal count or separator handling, and the bad-constant error path stays the same.

The tests should cover quiet NaN, +inf and -inf, each becoming "0.0" at one decimal next to a normal 2. For the performance row, the first field uses "%.0f", so a NaN there must be written as "0" while the other non-number fields show "0.00".